Every window ends with the same help row: a stretch, then the manual link for its section code. Each window builds this row by hand, so the code repeats and the rows can drift apart. The row should come from one place, with the same look everywhere.

Right now ChiusuraMensile builds a QHBoxLayout by hand, adds a stretch, puts the label from LinkAiuto::crea with code "E01" after it, and later appends that layout to its QVBoxLayout. NuovaAzienda, NuovoDipendente, ScegliAzienda, GestioneMovimenti and GestioneStipendi repeat the same three lines with their own codes. Any change to the row's look would have to be made in every copy. So I'm putting a helper in LinkAiuto, next to crea, that returns the finished row. The header forward-declares QHBoxLayout and the source includes it.

The helper calls crea with the caller's parent, so the label is still owned by the window and still opens the manual the same way. The layout is returned without a parent and gets its parent from addLayout, the same as the hand-built row did. Where ChiusuraMensile, GestioneMovimenti and GestioneStipendi built the row before the main layout, I drop the local variable and make the call inline. The row stays last in every window. A small test should check that the returned layout holds a stretch and then a QLabel whose parent is the given widget.